The game state struct and the Game methods use PascalCase and event-handler names such as Form_Load, Image2_Click, CellState, PivotSlot and CurrentPivot. These are hard to read and clash with the camelCase used elsewhere. Everything should have clear camelCase names, including the test helpers, and behaviour must not change.

GameState carries fields like CellState, PieceCells, PivotSlot (the per-type table) and CurrentPivot (the active slot). The names are inconsistent, and CurrentPivot beside PivotSlot is confusing. I am renaming the fields to camelCase. The per-type table becomes pivotSlots, and the active value takes the singular pivotSlot. CellState becomes cells, which also frees the name from the old CellState header that is becoming Cell. The Game methods get readable names too: SpawnPiece becomes spawnPiece, StopGame becomes endGame, Form_KeyDown becomes keyDown, and the focus-forwarding handlers are named after their role.

In the test-support file, placePiece now sets currentType, pivotSlot from pivotSlots(type), and pieceCells. boardPicture switches on state.cells(cell). This is a pure rename, so the indexing stays 1-based and the logic stays the same. Every caller, including GameTestAccess wrappers such as spawnPiece and the test bodies, has to follow, and the build itself checks that. The existing tests should pass unchanged apart from the names.